Checking whether the pasteboard holds text currently pulls the whole clipboard contents just to answer yes or no. Also, the change count only notices our own writes and misses text copied by other applications. Both should reflect the real clipboard.

Right now `hasStrings` asks the backend for the full string and checks `has_value()`. On the SDL clipboard that copies the text out only to throw it away, even though SDL can answer the question directly. I want the backend to answer cheaply. The default in `PasteboardBackend` can keep the old behaviour, and `SdlClipboard` can override it with `SDL_HasClipboardText`. The change count, as far as this file goes, only moves in `setString`. So copies made outside the process probably never bump it, and callers that poll it miss them.

For the count, I record the last text I know about in `lastSeen_`. `changeCount()` compares it to the backend's current string and increments on a difference. `setString` and `setBackend` update `lastSeen_` so our own writes and backend swaps are not counted twice. This means `changeCount()` now fetches the text on every call. I accept that cost, since there is no change notification to hook. Because `changeCount()` is const, `lastSeen_` and `changeCount_` need to be mutable in the header. The test should use a backend that claims text but returns none. On current systems `hasStrings` should trust the claim. On older systems the bridge fetches the text and gets false.